Adding pictures accepts too little and explains too little. The editor only checks the last three characters of a name, so common spellings such as .jpeg, .jfif or .tiff are refused. On some systems the open dialog also hides files whose extension has different letter case. When a picture is skipped, the user gets only a count and no file names or reasons. The editor should accept every usual spelling in any letter case, in the dialog and on drops alike. It should tell the user which files it skipped and why.

Today `hasSupportedPictureExtension` takes the last three characters of the path, upper-cases them and looks them up in a list of seven upper-case extensions. That is why "photo.jpeg" fails: its last three characters are "PEG". It also means the check never looks for a dot. The picture check that `addPictures` uses only answers yes or no, and `AddPicturesResult` only counts the skipped files. So the editor cannot say which files it left out or why.

I want one list of the real extensions, in lower case, including the other spellings (jpeg, jpe, jfif, tiff). The open dialog's per-format filters should be built from that same list, so the dialog and the name check cannot drift apart. The contents of the file still decide which format it holds; the extension only gates it. The name check should use the text after the last dot of the file name, compared in lower case. Using the file name rather than the whole path matters, because a dot in a folder name must not count. A name that is only an extension, like ".jpg", should not count as a picture. I also found that native dialogs here treat letter case as different, so each pattern has to spell out both cases per letter, as in "*.[jJ][pP][gG]".

For the skipped files, the picture check should return the reason instead of a bool: empty when the file is fine, otherwise words that follow the path in a message. The result should then list every refused file with its reason, in the order the files were given, and a helper should turn that list into the message. Every place that supplies a picture check still needs a look, since the change in signature affects them all. Probably they can use the picture-file check's problem text. Tests should cover mixed-case and long extensions, ".jpg" alone, a folder name that contains a dot, the order of the dialog filters with "all supported" first, and the order and reasons of refused files, including duplicates. They should also check that the message is empty when nothing was refused.